BitPeer still has a BITPEER_FLOW_ALL value in its flow enum, and it appears to be unused. It should go, so the enum only lists real flows. The file's tag and handle declarations should also sit together at the top instead of being split by the flow static_assert.

Right now bitpeer.cpp declares its BitPeerTag string, then a static_assert checking that BITPEER_FLOW_PLAINTEXT, BITPEER_FLOW_PE and BITPEER_FLOW_PE_BOTH match the KEYEXCHANGE_FLOW constants, and only after that CLASS_HANDLE_FIRST(BitPeer). The header's BitPeerFlow enum also has BITPEER_FLOW_ALL = 31. That aggregate is never compared against the key exchange, and it probably has no callers. I want to drop it from the header. While I'm there, I'll move CLASS_HANDLE_FIRST(BitPeer) up next to the tag, so the file-level declarations come first and the flow check follows. The move only changes where a declaration sits, so behaviour stays the same.

I could keep BITPEER_FLOW_ALL and add it to the static_assert. But the assert covers only the flows that pass straight through to the key exchange, and a mask value doesn't belong in that list. Before removing it I still need to search the project for any use of BITPEER_FLOW_ALL and fix each one. The test is simply that everything builds and the static_assert still passes.